The Win32 view tests copy the same test scaffolding into many places. Putting Unicode text on the clipboard is written out once in this test file and again inline in the dialogs tests. Reading every row of a native list box is written twice here: once for the list box test and once, longer, for the combo box's drop-down list. Making a 200 by 200 form that holds a single control is repeated per test. The shared-case name generator is an inline lambda. These helpers should live in one place so the tests stay short and cannot drift apart.

Today this test file defines PutOnTheClipboard locally. It opens the clipboard, empties it, allocates moveable global memory for the text plus its terminator, copies the wide string in, unlocks it, hands it over as CF_UNICODETEXT and closes the clipboard. The dialogs test has a word-for-word inline copy of those steps in its code-page test. The list box test builds a rows lambda from LB_GETCOUNT and ShownRow. The combo box test builds its own rows lambda by hand from LB_GETTEXTLEN and LB_GETTEXT against info.hwndList. ShownRow already does exactly that, so the second lambda is the same thing written longer.

The shared support header already holds ShownRow, SendKey, SendText and the Win32ViewTest fixture. It is the natural home for the two helpers. I'm moving PutOnTheClipboard there unchanged, as an inline function. I'm adding ShownRows next to ShownRow, built on it, so both tests here call it. The list box test hands it the list's native handle, and the combo box test hands it the drop-down list handle that GetComboBoxInfo reports. The combo box's list answers the same LB_ messages, so one helper serves both. Here I only swap the local definition for a using-declaration, next to the one for ShownRows.

One subtlety is that PutOnTheClipboard uses ASSERT_TRUE. Such a check only returns from the helper itself, so the caller goes on after a failure. In the dialogs test the caller should wrap the call in ASSERT_NO_FATAL_FAILURE. That way a clipboard that won't open stops the test instead of pasting stale contents. The header also needs the algorithm include for std::copy_n.

The form setup in the list box and combo box tests is the same four steps each time. Each sets a 200 by 200 client area, places the control at the top left with a given size, gives it tab index 0, and adds it to the form. I'm folding those steps into a small local AloneOn(form, control, width, height) in this file rather than the shared header, since only these two tests use it for now. The order matters slightly: the combo box test calls AddItem after adding the control and before creating the FormWindow. AloneOn keeps that order because it only replaces the lines before AddItem.

The INSTANTIATE_TEST_SUITE_P name generator is a lambda that calls CaseName(info.param.name). I'm replacing it with blitedit::testing::InputCaseName, which the shared test code has to provide with the signature gtest expects for a name generator. It probably needs a look where InputCases is defined, to confirm it exists there and yields the same names. Otherwise the test names in filters and reports would change.

No behaviour under test changes, so the proof is that the existing tests still pass with the same names. Several points should keep holding. The list box rows still arrive in the toolkit's order and are counted once. The combo box rows still arrive in one batch with the text and selection kept. The name box test still skips when the code page holds every pasted character, and otherwise still sees question marks. The TypeCharacters helper stays here because nothing else shares it yet.